The measurements window judges the step response only by its load schedule and step size. It cannot report the model's rest, whether the response settled, or a t63 time constant. It should be able to, so step characteristics read the same on the live run as on a pinned one.

Today MeasurementsWindow holds references to a LoadSchedule and a double step size. TForm1 keeps them as stepSchedule_ and stepRunDt_ and refreshes them in ShowRun on every step run. The new characteristics rows need more than that. "Покой модели", "Установление" and the t63 rows depend on the motor parameters, the step settings and the applied load. RunOrigin for pins now carries the model, the StepSettings and the load. So the window should see the same things the pinned origin is built from.

I could add more mirrored fields to TForm1, but ranWith_ already holds each run's Settings and stepLoad_ already holds the load. So the window takes a const Settings& (ranWith_'s step entry) and a const std::optional<std::int32_t>&, and the duplicated stepSchedule_ and stepRunDt_ go. The schedule and dt can then be derived from the settings, probably through StepLoadSchedule and model.dt. stepLoad_ is reset in ShowRun, so an empty load has to be handled, probably by leaving rest-dependent cells blank. Tests should check that cursor readings on the live step trace match those on its pin.